At startup, several writes have their results thrown away: seeding an empty DEFINE table, adding the CONFIG row for a new terminal, and adding or marking this terminal's row in the folder register. If one of these fails, nobody is told, and the terminal carries on as if the data were on disk. In the register, a failed move to the found row can even mark the wrong row. Each failure should be reported to the user, naming the table, and startup should then go on with the values it holds in memory. The startup code should also stop using bare area numbers.

Today `leDefine` takes the file lock on an empty DEFINE, seeds it with `gravaValores`, discards the result, never flushes, and calls `DESTRAVA`. `CONFIGURA` calls `gravaConfigNova` and `t.flush()` for a new terminal and ignores both results. In `registraPasta` the two `put` calls and the flush on the new register row are also cast to void. The `goTo(achado)` result is ignored too, so `getText("SELEC")` and `marca("S")` act on whatever row the cursor is on if that move fails. Any one of these can leave the disk different from what the terminal believes, with no word to the user. `gravaNaConfig` and `marca` are already fine, because `gravaTravado` reports its own failure. I only need to leave a comment there saying why their results can be discarded.

The fix is the same at each site. I carry one `rt::db::Status` through the steps and run each step only while the previous one succeeded, with the flush as the last step. Then I release the lock and report the status against `t.alias()` through the store's reporting helper, the one the other store files now use through `store/recusa.h`. I release before reporting, probably so the lock isn't held while a message waits on the user. I also cast `DESTRAVA`'s own result to void with a comment: the data is either flushed or its failure is reported, so the release decides nothing. Startup keeps going after a reported failure. DEFINE falls back to its defaults, as it already does when the file lock on the empty table cannot be had, and CONFIG runs on the in-memory defaults. The register folder is used anyway. Aborting startup over a settings row would be worse than running on defaults. For the found register row, I gate the SELEC check and the mark on the `goTo` result passed through the same helper, so a failed move gets reported and nothing is marked.

There is one edge case in `leDefine`. After re-reading under the lock, the table may no longer be empty because another terminal seeded it first. The status then stays default (success), the flush runs on an untouched table, and nothing is reported. The existing `goTop` afterwards still picks up the other terminal's row. So the seeding-once behaviour under `FIL_LOCK` stays.

I also replace the raw area numbers with the named areas the store layer uses elsewhere: CONFIG for 42, DEFINE for 43, DIRET for 40 and IMP0910 for 9. Table lookup, select, close and the open check all go through the store's area helpers. Where a plain int is still needed, such as `estrutura` for the DEFINE layout, I convert with `numero`. `gravaTravado` now takes the area name rather than an int. Its signature and every other caller need checking, since the other files are moving to named areas as well.

The includes change with this. I add `store/areas.h` and `store/recusa.h`, and move `diario_gravacao.h` into alphabetical order. `shell/servicos_declaracao.h` looks unused in this file, but I should confirm that the build still compiles without it before I drop it.

Tests should cover the following. A CONFIG table whose flush fails for a new terminal produces a report naming its alias, releases the lock and lets `CONFIGURA` continue. A failing DEFINE seed leaves the defaults in place and still releases the lock. In the register, a failing `goTo` to the found row marks nothing and is reported. A failing `put` on a new register row skips the flush and is reported. Two terminals starting on an empty DEFINE still seed it only once.